The dark-desktop check program builds its own copy of the startup sequence: splash, main form, companion windows. That copy already leaves out steps the real program takes, so it does not show the program as it actually runs. It should run the real startup unchanged, with only the dark theme applied before any window is made.

Today RunReader creates the QApplication, sets the application name, desktop file name, icon and title, installs AccessibleNames, and then shows the splash and builds the windows. The dark-theme program cannot call it because there is no point at which it can set the Fusion style and the Breeze Dark palette after the application exists and before the first window. So it copies the startup by hand, and the copy drifts. It already skips the desktop file name, the icon and AccessibleNames. Setting the theme before the QApplication exists would not work, so I add a second callback to RunReader, run after the application setup and just before the splash is created.

Reusing `started` is not an option because it runs after TMainForm already exists, and that is too late for the palette. The new callback may be empty, so I check it before calling it. Every other caller of RunReader probably needs to pass an argument for it or get a default, and that still needs a look. A test should confirm that the callback runs exactly once, after the application name is set and before any top-level widget exists.